A WebP picture's size can only be learned today by decoding the whole file. The program needs the width and height from just the first bytes, the RIFF header and first chunk, as it can already do for other formats. This keeps size checks cheap and keeps pixels out of memory until they are needed.

DecodeWebP already calls WebPGetFeatures on the whole buffer, switches on its status, and then decodes. That same call works on a short prefix, because libwebp reads the size from the RIFF header and the VP8/VP8L/VP8X chunk that follows it. So a header reader can hand WebPGetFeatures only the head bytes and return the width and height. It should return std::nullopt unless the status is VP8_STATUS_OK. When the head is too short, libwebp probably reports VP8_STATUS_NOT_ENOUGH_DATA, and I treat that the same as a failure. A non-positive width or height is also refused.

Unlike DecodeWebP, this reader throws no ECodecFailure. "Unknown size" is an answer, not an error. It returns the shared TImageHeader from codecs/ImageFormat.h, so the header file needs that include and <optional>. The format table presumably points its header hook at this function. Tests should cover a lossless file, a lossy file and an extended (VP8X) file, each with only its first bytes passed in. They should also check that truncated or garbage input gives nothing.